The frame's bus scan lists, for each device on the line, the registered DTMs whose device identification fits it. Today it only matches on manufacturer and device type (the expanded type from universal revision 7 on). A DTM that declares generic support for any HART device of a given universal command revision never shows up as fitting, even when a device of that revision is found. The scan should also offer such generic DTMs for devices of the matching revision. They should rank after any device-specific DTM, and a DTM should be listed only once per device.

Right now `registeredIdentifications` loads each registered DTM and asks it for its device identification document. It then pulls manufacturer and device type pairs out of that text with `identifiedDevices` and pushes one `DtmIdentity` per pair. `Frame::scan` matches each device against those pairs, using `expandedDeviceType` when `universalRevision >= 7` and `deviceType` otherwise. A document whose `DeviceIdentification` declares `idDTMSupportLevel="genericSupport"` carries only the bus protocol and a `universalCommandRevisionLevel`. It has no manufacturer or type, so it produces no pairs and the scan can never offer that DTM.

I'll extract the generic revisions from the same document text with a second regex. It anchors on the generic support level and then looks, within the same `DeviceIdentification` element, for the revision attribute. The tempered `(?!</DevId:DeviceIdentification>)` part keeps the lazy match from running on into a later entry's revision. Reusing the document string means I fetch it once and hand it to both extractors. Each generic revision becomes its own `DtmIdentity` flagged `generic` with `revision` set. That probably needs `DtmIdentity` in the header to grow those two fields with defaults, so the existing brace initialisation keeps working.

In the scan I'll keep type matching separate from revision matching rather than fold them into one condition. Generic entries carry no real manufacturer or type, so the type pass has to skip them explicitly. Otherwise a zero-initialised manufacturer and type could collide with a device reporting zeros. A second pass appends generic DTMs whose revision equals the device's `universalRevision`. That gives the ordering I want: specific DTMs first, generic ones after. A DTM that names a device type and also declares generic support for that device's revision would otherwise appear twice. So the second pass checks with `std::find` that the progId is not already in `fitting`, which is why `<algorithm>` comes in.

A test should use a DTM declaring generic support for several revisions, for example "5 6 7" as the package DTM now emits. It should check that a device of a listed revision gets it and a device of another revision does not. It should also confirm that a device-specific DTM is listed ahead of the generic one, and that a DTM fitting both ways is listed once. The simulator's new pressure device is probably a convenient target for a device that has no specific DTM.